The main window title is built from the test title, the current page name and the file name. A test title or page name can carry rich-text or markup content, and that shows up raw in the title bar. The window caption should show only plain, readable text.

Right now UpdateCaption in TGlavnoOkno concatenates EditorState.CurrentTest->Title(), the current page's PageName() (or an empty string when there is no page), and EditorState.FileName with " - " separators. It passes the result straight to setWindowTitle. Test titles can probably hold formatted text, so any markup or formatting characters land in the title bar as they are. I plan to wrap the whole assembled string in a helper that turns it into plain text. The helper will live in QZPlainText.h, and I'll include that header here. Stripping the whole string once is simpler than cleaning each part, and it also catches a page name that contains markup. The early-return path before this stays as it is.

I still need to check what PlainWindowTitle does with edge cases. One is a file path with characters like '&' or '<', which must not be mangled. Another is an empty page name. Line breaks in the title should probably collapse to spaces. A test should confirm that a title containing markup produces a caption with only the visible text. It should also confirm that a plain title and a file name pass through unchanged.